The physics code hard-codes the chunk edge as the literal 64 (and 63, 63.5) in chunk lookup, local-index math, collision snapping, own-cell bookkeeping and the wrap-around test. The chunk size already has a named constant elsewhere, so these copies can silently drift from it. Physics should derive every chunk-size figure from that one constant and behave exactly as it does today. It also has to keep building now that world-level fields (world size, the grid, the creation cool-down) live in a world state object apart from the per-game player state.

Today the physics step reads the chunk edge as bare numbers. chunk_of divides by 64 and adds 1 on the horizontal axes. centre_local computes 63 - trunc(p - 64c + 63.5). vertical_contact, side_contact and own_cell all multiply chunk coordinates by 64.0. wrap_body compares against -64 and 64 * (world_size - 1). The code already uses CHUNK_EDGE for sizes in other places, so a change to the chunk size would leave physics indexing blocks with the wrong stride. No error would show up, only bodies falling through floors or snapping to the wrong cell.

The fix is mechanical but has to be exact. Mixing integer and double arithmetic is the trap. In the current code, 64.0 * c is double and b.x / 64 promotes to double because b.x is a double. If I write CHUNK_EDGE * c with an int constant, it stays int until added to a double. That is fine for the small chunk indices here, but I would rather not depend on it. So I plan a file-local double constant EDGE equal to CHUNK_EDGE. I use EDGE wherever the code had 64.0 or 63.5-style double offsets, and CHUNK_EDGE - 1 wherever the result is an integer local index, as in the 63 - i forms. centre_local's 63.5 becomes EDGE - 0.5. side_contact's 63.0 and 64.0 become EDGE - 1 and EDGE. The snap position keeps the shape EDGE * along + i - (CHUNK_EDGE - 1) + dir. chunk_of can divide by CHUNK_EDGE directly, since b.x is a double and the quotient stays floating. The alternative of sprinkling static_cast<double>(CHUNK_EDGE) everywhere reads worse, and one named double keeps the lines close to their old shape for review.

In wrap_body, -64 becomes -CHUNK_EDGE compared against a double, which behaves the same. The span and the upper bound use EDGE * world_size. The clamp in trunc_index and its comment about absurd coordinates and NaN are untouched. So out-of-range values still pin and read as solid.

The other driver is that world_size, the world grid and already_created now live in world_state rather than game_state. In this file that touches wrap_body and the already_created countdown at the end of e_psysix. game_state.gamer and the player fields stay on game_state, so the loop over bodies does not move. Other files need the same rename: the interaction code's wrapped_offset, the streamer's stream_bring_in guard and grid access, plus the interact test that resets already_created and the pick-ray benchmark that sets world_size and cells. The interaction file also hard-codes 64 in its pick ray and wants the same treatment with its own EDGE. Its rebuild calls now take merge options, which is outside this file. Whether EDGE should instead be a shared header constant is worth a look, but two local copies carry no risk for now.

Edge cases are about rounding at block and chunk borders. I have to keep trunc_index on the exact same expressions so truncation toward zero at negative coordinates and at the 0.5 block centres is unchanged. I also keep the (long long)l + b.height promotion in the head probe untouched.

For tests, the existing interaction and physics tests at coordinates near chunk borders (such as X of 575 to 577, straddling a 64-wide seam) should pass unchanged. They pin that the arithmetic is identical. I would also add a check on body positions around the wrap bounds, at just below -CHUNK_EDGE and just above EDGE * (world_size - 1), and on landing heights at a chunk's top and bottom local index, so a future stride slip shows up.